In the plain flavour, a parallel search for an island's placement can pick a different place than the serial search, depending on the order the jobs finish. Ties on cost are broken differently in different places, and rows are dropped by bounds that depend on timing. Every way of searching should return the same place, and the row pruning should stay tight.

Today `rowsCannotBeat` stops the rows once the height cost alone, `y * 100.0 - kGapCostSlack`, reaches `bestCost`, or once the variant runs past the box limit. It ignores the overflow penalty, which at any x only grows as the row rises. So I add `overflowPenalty(raster, -infinity, y)` to the height floor when that penalty is positive. This prunes more rows and stays a valid lower bound. The other route would be to probe those rows, but that wastes work for nothing.

The order problem is in `offerPlacement`. It pushes every cheaper place into the shared atomic cost. A place found on rows above the variant's first in-box row would never count in a serial search, yet it can still tighten the shared bound for other searches and change what they pick. So the push is gated on a new `m_Shares` flag in `RowSearchBestT`, which defaults to true. The job-judging code, with its sequence numbers and waiting list, probably decides when to clear the flag; that still needs a look. Ties go through `cheaperPlace`: lowest cost, then lowest y, then leftmost x, then lowest variant. A test should run the serial, per-variant and job searches on islands with equal-cost places and check that they all return the same place.